Three benchmarks in the web bench tool each start the web service program and check whether it came up. Each one writes its own copy of the same failure message ("bench_web: the web service program did not answer") when the service never answers. This repetition is easy to get out of sync, and any new benchmark that starts the service has to remember to add the message itself. The failure should be reported in one place, and every caller should behave and print exactly as it does today.

Today startServiceProgram finds a free port on 127.0.0.1 with a probe QTcpServer, launches the service with the given data directory, and polls with 100 ms sleeps until the service answers. It returns the port on success and 0 on timeout. Three callers handle the 0: firstDownload, pictureBench and concurrentClientsBench. Each prints the identical "did not answer" line to its QTextStream and then bails out. firstDownload returns its figures unchanged, and the other two return 1. The only real knowledge of why 0 came back lives inside the helper, yet the message is written three times outside it.

I'll pass the caller's QTextStream into startServiceProgram and have it write the message just before returning 0. I'm choosing a stream parameter over a global or qWarning because every caller already has an `out` stream and the benchmarks report everything through it. Output then keeps going to the same place and stays in the same order. The callers shrink to a bare `if (!port)` followed by their existing return. Their return values stay as they are: figures for firstDownload, 1 for the other two. I'll also update the comment above the helper so it says the failure is reported on out.

The only early return of 0 shown is the one after the polling loop, which now prints. If the function has other failure paths, such as the probe failing to listen or the process failing to start, I still need to check whether they return 0 without printing. Otherwise some failures would become silent where callers used to print. Any other callers elsewhere must be updated to the new signature. A test could point the service at a program that never answers. It should check that exactly one "did not answer" line appears and that each benchmark still returns its existing failure value.